Each fixture that needs the demo installation builds its own copy in a one-time suite setup: the cleaning fixture runs make-demo.sh, and the installation fixture runs build-databases.sh. This repeats slow work across suites. In the cleaning fixture it also lets every test write to one shared administrator database, so a change that one test makes to a year can leak into the next test. I want the demo built once and shared by all suites, and I want each cleaning test to work on its own administrator database so the tests stay independent of their order.

Today the Limpiar fixture keeps a static TempDir, demo_. In SetUpTestSuite it runs make-demo.sh into it. Each SetUp then copies Datos/0001/2024.FDB into the test's own dir, but it opens TDatos directly on demo_/demo/Administrador. The fixture writes to that administrator database: it points the year at the copy, and helpers like cambiarEjercicio alter year columns. So every test in the suite shares one mutable administrator database. The killed-halfway test also passes demo_/demo to the child through LEDRA_HIJO_DEMO. The installation fixture elsewhere runs the same kind of setup with build-databases.sh, so the build is repeated per suite.

I am moving both fixtures to shared accessors in a common header. Limpiar will use test::DemoEntregada(), and Instalacion will use test::CopiarBasesEntregadas(). They probably build the delivered databases and the demo once and hand out the path. A suite-level TempDir per fixture is the obvious pattern, but it multiplies the build. Sharing one demo is only sound if no test writes to it, which means the shared tree has to be treated as read-only. So in SetUp I copy demo/Administrador recursively into dir.path()/Administrador, using overwrite_existing, and open TDatos there. The year file was already copied per test, so that part stays as it is.

The child process needs the same view. LEDRA_HIJO_DEMO used to name the demo root. I believe the child appends Administrador to it, so I will now pass dir.path(), which holds this test's administrator copy. That keeps the child reading the same year row and RUTA that the parent set. The child's handling of that variable still needs a look, to confirm it only expects Administrador beneath the path and never Datos. Another edge case: the copied administrator database still records paths for other companies and years inside the shared demo's Datos. That should be harmless as long as tests only read those files, but it should be checked. With the suite hooks gone, the static member and its out-of-class definition also go, and the include of scripts.h is replaced by the new header.

For tests, the existing cleaning cases should pass unchanged, each on a fresh administrator copy. A useful check is running the suite in shuffled order: a test that edits a year column must not change what a later test sees. The killed-halfway test must still be offered the unfinished cleaning, which shows that the child and the parent open the same copied administrator database.